When text is drawn with a background colour, the background rectangle is filled without regard to the bitmap's clip region. With clipping switched off, this can draw outside the intended area or outside the bitmap itself. The background fill should stay within the clip bounds.

At present drawText fills the background with rectfill from x,y to x + length - 1, y + height - 1 whenever background is non-negative and both length and height are positive. Allegro's rectfill does not clip when clipping is switched off, so a string that sits partly outside the clip area gets its background painted over whatever lies beyond. The clip bounds cl, ct, cr, cb are probably already computed earlier in the function for the glyph drawing. I still need to confirm they are in scope here and that cr and cb are exclusive edges, since I will treat them that way.

I intersect the rectangle with those bounds myself using half-open coordinates. I skip the fill entirely when the result is empty and pass inclusive corners to rectfill. This keeps the fix local and avoids toggling the bitmap's clip state.

A test should cover text partly off each edge, text fully outside where nothing is drawn, and text fully inside where the result is unchanged. It should also check that the pixels just past cr and cb stay untouched. This needs <algorithm> for std::max and std::min.